Once keyboard focus enters the file list, Tab moves from cell to cell inside the table instead of going on to the next control. That traps keyboard users whenever the list has rows. Tab should leave the list and follow the dialog's normal focus order. Separately, while rows are dragged, the drop marker is hard to see, and above the first row it is barely visible or clipped. It should show plainly at every gap, including the top and the bottom.

Our CCheckListCtrl constructor sets selection, edit triggers and elide mode but leaves tab key navigation at the Qt default. So once the table has a current cell, Tab walks through its cells and never reaches the next control. I'll turn tab key navigation off in the constructor. Users still move between rows with the arrow keys. The keyboard test that checks the Tab order on each tab should gain a rows count per case. A case with rows appended and a current cell set pins down that focus still leaves the list. Without rows the old behaviour was hidden, because an empty table has no cell to move to.

In paintEvent the marker y is the top of the target row, or the last row's bottom minus one for the end gap, drawn with a 2-pixel pen. At gap 0 that y is probably 0, so half the line falls outside the viewport. I'll compute the edge without the minus one and clamp it between 2 and viewport height minus 3. The max with 2 keeps the clamp bounds valid in a tiny viewport. I'll also widen the pen to 3 pixels. This needs std::clamp and std::max, so I should check that <algorithm> is included.